When a CPropertySheet subclass holds its pages as data members, destroying the sheet runs the page destructors first, while those pages are still in the base sheet's tab widget. That teardown can fire page activation or "may I leave this page" callbacks on half-destroyed pages, and a page that refuses to be left can misbehave. Destroying such a sheet, in tab or wizard mode, should call no page callbacks at all.

With pages as members of a derived sheet, C++ destroys m_second and m_first before the CPropertySheet base destructor runs. At that point the sheet's tab widget (or the wizard's page stack) still holds the pages' widgets. Deleting the current page probably makes the container switch tabs, and that switch gets routed back into the sheet's page-change handling. The sheet then asks the departing page whether it may be left, and activates another page that may already be gone. So the callbacks run on objects in the middle of destruction. Before the sheet dispatches any page notification, it has to know that teardown has begun. The surest signal probably comes from the page's own destructor, which can tell its owning sheet to detach it quietly, or from a guard set when the sheet begins going away. The page-change slot must check that state. Whether the page destructor already does this still needs a look.

The test builds a sheet with two member pages and runs it once as tabs and once as a wizard. It makes the second page active, cancels, then sets m_refuseKill on that page so that any leave query would be visible. It clears g_calls, resets the unique_ptr, and expects g_calls to stay empty.